A post currently counts as delivered once the client has written it out, even when the server then resets the connection or never closes it. The message is lost silently, and the composer is cleared as though the post went through. A post should only count as delivered once the server closes after reading the whole request. A reset or silence after that point should be a failure that keeps the message.

Today the post exchange treats a written request as sent. The client reads nothing back on that connection, so once the bytes are out it takes anything the server does afterwards, reset or silence, as success. That is wrong. Only the server's close after reading the end of the request says it has stored the post. I am changing the exchange so that it waits for that close. A reset becomes a connection failure, and silence runs into the time limit. Where the platform cannot tell a reset from a close, a reset still passes as sent, and the tests have to allow for that.

In this failure test I add a row where the fake server reads the whole post, end included, and then resets. The message must be kept, the forum selection and page must stay as they were, and the socket must end unconnected. The row also has to check that the server really got the exact request bytes, "Mead*<b>T</b>*first<br>\r\nsecond". That proves the failure happens after a full read and not before the send. Other tests need the matching change: silence and a mid-reply reset after the end now count as not posted, and there is a new test showing the window stays busy until a slow close arrives.